The input box that opens beside a block on the canvas only looks at its own block and the canvas edges. When a neighbouring block shares its rows, for example a wider block just below, the box lands on top of it, along with the run-count marks ("×99") drawn to the right of blocks. I want the box to stand clear of the other visible blocks and their counts whenever the canvas has room, and otherwise to stay beside its own block as it does today. The canvas marks should also keep clear of the box.

Right now `posicion_caja_entrada` makes one simple choice. If `b.x1 + SEPARACION_CAJA_ENTRADA + ANCHO_CAJA_ENTRADA + BORDE_CAJA_ENTRADA` fits inside `area.x1`, the box goes right of the block. If the mirror of that fits inside `area.x0`, it goes left. Otherwise it goes below or above. The result is then clamped into the canvas. Nothing about the rest of the diagram enters into it, so a neighbour that sticks out sideways within the box's rows gets covered. The same goes for the count text after each block. `encuadre_caja_entrada` and `caja_entrada` both call it, so they share the blind spot.

I'll pass the positioning the other blocks on screen as a span of rects, defaulting to empty so existing callers and tests keep their old result. A small helper starts at the plain right or left spot. It then repeatedly jumps past any rect that overlaps the box's rows and comes within SEPARACION_CAJA_ENTRADA of the box horizontally. The loop ends because each jump moves x strictly in one direction: on the right the new x is `o.x1 + SEPARACION` and the overlap test guarantees that is greater than the current x, and the left side mirrors this. There are finitely many rects. One pass isn't enough because a jump can land on a block that was already checked.

I need to decide which rows count. The box's y is clamped to the canvas later, so I test against `cy - ALZA_CAJA_ENTRADA` already limited to `y_min` and `y_max`. Those are the rows it will really cover. The preference order is: right clear of others, then left clear of others, then right ignoring others, then left ignoring others, and only then below or above. I considered falling straight to below or above when no clear side exists. I'm rejecting that because below a block is almost always the next block. Standing beside its own block and letting the marks dodge the box is better.

The obstacle list comes from a new `otras_cajas`. It skips the box's own block by id and widens each block on its right by a count allowance scaled by zoom. It only keeps blocks near the canvas, using an area grown by ANCHO_CAJA_ENTRADA. This runs every frame, so it walks the diagram index in runs of `IndiceDiagrama::TRAMO` and skips runs whose bounds miss the area. That keeps the cost tied to the view rather than the function's length, the same way the mark layout and hit testing now use the index. Where a run has no index entry, every item in it is checked.

The other side of the problem is the marks. A new `rect_caja_entrada` gives the box's rect for this frame, with the same flooring as the window position and nothing when the box isn't showing. The mark layout can then treat it as occupied; that caller still needs a look. `encuadre_caja_entrada` must pass the obstacles to both of its positioning calls, including the one with the unbounded vertical area. Otherwise the pan it computes would frame a box in a different place from where it is drawn.

Tests should cover several cases. With empty `otras` the result matches the old behaviour. A wider block below in the same rows pushes the box right past it, plus the count allowance. Two neighbours in a chain push it past both. A block outside the box's rows is ignored. When the pushed-right spot no longer fits, the box goes to the cleared left side. When neither cleared side fits, it sits plainly beside its block rather than below. The clamped row band is what decides the overlap near the top edge.